The firmware store is about to evict entries to stay within its size limit. Before it does, it has to know which firmware bytes are still needed, so it never deletes a file that a pending rollout will send. At present the rollout service cannot say which file digests its unfinished rollouts (READY ones included) depend on. The store therefore cannot protect those entries, and eviction could delete firmware that a rollout will need later.

Right now the rollout service can report whether a rollout is open and which upgrade task numbers the open rollouts name. It cannot report which firmware content they depend on. Each rollout's plan lists its files, and each file carries its sha256 as text, which the plan stores as 64 lowercase hex characters. The store's needed-digests callback works with 32-byte digests, and the wiring that builds that callback also folds in the current upgrade task snapshot's files. So I am adding a method that walks m_rollouts under m_mutex. It skips any rollout whose status isRolloutFinished reports as finished and any rollout with no plan. For each planned file it turns the hex string into a std::array<std::uint8_t, 32>.

I do the parsing in a small helper in the anonymous namespace and keep it strict. The length must equal twice the digest size, and only '0'–'9' and 'a'–'f' are accepted, so uppercase or malformed text returns false. When a digest fails to parse I skip it instead of failing the whole query. Returning bytes, not strings, keeps every caller from re-parsing. Duplicates across rollouts stay in the list, which should be harmless for a membership check, though I still need to confirm that in the store.

The test pins the behaviour down this way: with one open rollout and one cancelled rollout, only the open rollout's digest (0xaa repeated) comes back. I also add the declaration and the <array> include to the service header.